Each number preference's default and range should be written in exactly one place. Saving the defaults, stepping in the dialog, and reading a key should all draw on it. The header should not offer a second, whole-table way in whose meaning hangs on storage order.

Today the header exposes two ways into the number table. numberPreferences() returns the whole table as a span, and its comment ties it to "the order the defaults are stored". numberPreference(key) returns the rule for one key, matched case-insensitively, or none. The span makes the table's order part of its contract, so storing defaults depends on the array's order and not on each key. I want SetDefaultPrefs to take each default from the same rule the dialog and readers use. The better route is probably to look each key up by name with numberPreference, not to walk the list. So I am dropping numberPreferences, its definition, and the now-unused span include, and rewording the struct comment to name SetDefaultPrefs as the place that stores the defaults.

Every caller of numberPreferences still needs a look and must be moved to per-key lookup, or the build breaks. A test should check that after SetDefaultPrefs each number key holds its table default. It should also check that numberPreference still finds a key regardless of case and returns none for any other key.